Oversized documents are currently accepted and sent to the signing component, even though the device can only take a document in one request of its link. They should be refused up front with a distinct error, before the file is read.

This header defines the box interface: the version constant kBoxInterfaceVersion, the factory symbol and library name, and the BoxFactory signature. Nothing in it says how large a document the component can sign, so callers probably read whole files and hand them on, learning only late, and unclearly, that the device cannot take them. The cap comes from the device's link, which takes a document in one request. I want one shared limit of 255 MiB as a std::uintmax_t, which matches what file-size queries return, and a dedicated int16_t result code of -10 so callers can report "too large" specifically.

Putting the constants next to the interface version keeps host and component agreeing on the limit, instead of each side hard-coding its own. The bound should be inclusive: exactly kMaxDocumentBytes is allowed and one byte more is rejected. The call sites that read documents still need a look, so they can check the size before reading. A test should pin the boundary at kMaxDocumentBytes and one past it, and confirm that kDocumentTooLarge does not collide with existing codes.